Every per-impulse event passes a clock run as its Sender. The header says a handler may keep that run to learn later whether its run still goes on. In practice the handler only gets a raw pointer, and the engine owns the run. Once the clock deactivates, reactivates or is destroyed, a kept pointer may point at nothing, so the promise cannot be kept. A handler should be able to hold on to a run for as long as it likes. The run should then say truthfully that it is no longer current, and that its clock is gone once the clock is destroyed.

Today the engine hands each handler a TClockRun* as Sender, and the tests copy it the same way: GetRun() goes into a raw pointer and is compared against what the handlers saw. The run carries FLife, a shared_ptr to a TRealTimeEngine*, plus a generation number. From those it can work out IsCurrent() and GetClock() even after the engine is gone. That design only pays off if the run object itself outlives the engine. With raw pointers nothing guarantees this. The reactivation test has a further weakness: EXPECT_NE(First, Second) on raw pointers could be fooled if the old run were freed and the new one landed at the same address.

One option is to make Sender a shared_ptr in every event signature, but that would touch every handler for the sake of the few that keep a run. Another is for the engine to retain every past run, which grows without bound. I prefer to keep the Sender as a plain pointer lent for the duration of the call, and to derive TClockRun from enable_shared_from_this. A handler that wants to keep its run calls shared_from_this() and owns a share of it. The header comment needs rewording to say exactly this.

The catch is that shared_from_this() only works on an object already owned by a shared_ptr. I still need to check that the engine creates its runs through a shared_ptr and keeps that ownership for the whole run. Otherwise the call throws, or misbehaves under older standards. GetClock() and IsCurrent() also have to read only FLife and FGeneration, so that they stay valid after the clock has been destroyed. That probably holds already, given the FLife design, but I want it pinned.

In the tests I switch the kept runs to shared_ptr and compare Senders against .get(). In the solo test, after the existing checks, I reset M.Clock and expect the kept run to report a null clock and not be current. In the reactivation test, I keep First alive across the handler-driven reactivation. Holding it makes the First versus Second inequality meaningful, and I assert that First is no longer current while Second carries the later events.